Several source lines in the file-hashing code, and in the related transfer and chunk-writer code, run past the project's column limit. The worst are the long function signatures for the chunk-digest and window-hash helpers and the "Too many chunks" check. They are harder to read in side-by-side review and in narrow editors, and they stand out against code that already wraps. I want these lines wrapped to the limit in the usual style of the surrounding code, with no change in behaviour, signatures or messages.

Right now FileHasher::XxHashFromChunk and WindowHashBelow each put their whole parameter list on one long line, and XxHashFromChunkedFile puts all but chunkSize on one. The overflow check in ChunkCount puts the condition and the throw of "Too many chunks" together on one line. The logic is fine. Only the layout breaks the width the rest of the file keeps to. XxHashFromChunkedFile is already half-wrapped, with chunkSize on its own aligned line, and that shows the style I should follow: break after a comma and align the next parameters under the first one.

So I break each signature at a parameter boundary and align the rest under the opening parenthesis. In ChunkCount I move the throw onto its own indented line under the if and add no braces, the way the file already does short single-statement branches. I leave every token, default argument and exception string exactly as it is, including the "Bad window" and chunk-size messages. A formatter pass over the whole tree would do the same job. The declarations in the header need matching wrapping so the two files stay in step. The transfer sinks and ChunkMappedFileWriter have the same long-line problem, so I wrap them the same way in the same pass.

There is nothing to change in behaviour, so no new test is needed. The existing hashing and chunk-count tests should pass unchanged, and the code should compile with identical signatures. Running the formatter in check mode afterwards would confirm that no line is still over the limit.